The WMF work budget charges drawing calls for work libwmf never does, and undercharges other calls. A rectangle, ellipse, pie, chord or polygon drawn with a null brush is still charged for filling its whole box, and a line drawn with a null pen is charged as if it were drawn. Meanwhile a line or polyline with a tiny stroke costs next to nothing, though each call has a fixed cost of its own, and texts cost more per call than the budget assumes. The charges should follow what libwmf's drawing surface actually costs, so that files are not rejected or accepted on the wrong grounds.

Each device call is priced by its cost function before libwmf gets it. Filled shapes are charged the same way however they are drawn. rectangleCost charges the box area times kBoxPixelWork, filledArcCost the box area times kPolygonPixelWork, and shapeCost the box area plus a crossing term of rows times count times kPolygonCrossingWork. Each of them then adds the outline. None of them looks at the brush. WmfWorkMeter::stroke reads the pen's width and height for the pixel count and falls back to one pixel when there is no pen, but it never checks the pen style either.

So a file full of null-brush rectangles, which is a common way to draw outlines only, is charged as if every box were painted. A big canvas of such outlines can use up the budget with no real work behind it. Lines have the opposite problem. lineCost and polylineCost are only stroke length times kPenPixelWork, so a flood of short lines costs almost nothing, even though each call has a fixed overhead. The header comment should put that at about 5 us for a line. Text is likewise measured nearer 140 us a call than 100 us.

My fix has two parts. I add a small fills(dc) helper that reports false only when the DC has a brush whose WMF_BRUSH_STYLE is BS_NULL. When it is false, the fill term is dropped in rectangleCost, filledArcCost and shapeCost, and the outline is still charged. In shapeCost I compute the fill, box plus crossings, as one value and include it only when fills(dc) is true. The null pen check belongs in stroke itself, since every outline, line, arc and polyline passes through it. Returning 0 there covers all of them at once, so I don't have to repeat the test in each caller. BS_NULL and PS_NULL come from libwmf/defs.h, which I have to include; macro.h supplies only the accessors.

If there is no DC or no brush, fills stays true and we charge the fill, which is the conservative choice for a budget. For line calls I add kPenCallWork, at 5'000 to match the 5 us, to lineCost and polylineCost. That charge applies even with a null pen, because the call itself is still made. I leave the arc and outline paths without a per-call term. kTextCallWork rises to 150'000, in line with the measured 140 us plus margin. polygonCost and polypolygonCost go through shapeCost, so they pick up the brush check without changes of their own. That is probably true as well for every other caller of pathStroke and boxOutline that ends in stroke, though I should check that nothing else reads the pen width directly and skips stroke.

One edge I'm leaving open is a null pen with a null brush. With the brush and pen checks together, a filled shape then costs nothing at all, and a line then costs only its call charge. Since the shapes' cost functions have no per-call term of their own, a flood of invisible shapes would be free. I'm accepting that for now. If it matters, a per-call floor on shapes would be a separate change.

Tests should pin down the following. A large rectangle, ellipse and polygon with a BS_NULL brush cost only their outline. The same shapes with a solid brush keep their old fill charge. A PS_NULL pen makes the stroke term zero, while a line still costs kPenCallWork. A DC with no brush is still charged the fill. A text call reflects the new per-call charge. Existing budget tests with fixed expected totals will probably need updating for the line and text constants.